Screens that open a drop-down picker from a button, such as the department tree on 票据核销, are only checked for screen-reader names as they first load, so a picker or panel that appears later can read with no name and nobody notices. 票据核销 also opens with an empty list in the demo, because none of its issued books are used up, so there is little to walk through. The walkthrough should open 票据核销 on a department that has books, and it should catch unnamed controls that a button reveals. The department picker's keys (arrows, Escape, Enter) should be pinned down too.

Today followOpeners walks a screen's action buttons from the last one back, presses each, and looks at the panels it shows. It does not ask whether what a press reveals can be read. A drop-down tree, list or calendar only exists visibly after its button is pressed, so an unnamed picker slips past every accessibility check. Other code is starting to give such pickers the name of the box they open from, and to name cell editors after their column heading. Nothing here yet proves that this naming happens when a button reveals them.

I take accessibleFaults of the screen once, before any button is pressed, and keep that list as what is already read. After each press and processEvents I take the faults again, and I report only the ones not in the list, as "%1: shows %2" with the button's `by`. A fault that shows is added to the list, so a picker that several buttons reveal is reported once, by the first button. The screen's own faults stay with the existing load checks and are not counted again. Comparing before and after is better than asserting a clean screen after each press. A screen with a standing fault would otherwise blame every button on it.

The 票据核销 opener currently only chooses Combo3 and Combo1, so in the demo it lists nothing: 已使用完 is ticked and no issued book is used up. So the fill now presses Check4 to untick it and takes 华庭 (D02) in the department picker, where there are two books. I take the department by keys, the way a clerk would. A takeDepartment helper focuses the opener button, presses Space, presses Down until DeptTree::departmentOf the current item is the code asked for, then presses Return. For that I need the GroupTree header. The Down loop stops after at most topLevelItemCount presses, or as soon as there is no current item, so a missing code cannot spin forever. If the screen has no such button or tree, the helper does nothing and lets later checks fail.

For the focus cases I add departmentListed(code, rows). It checks that Text10 starts with the code followed by a space, so D02 does not match D0201 by accident. It also checks that the grid's Rows less FixedRows equals the count. Each failure says what it saw.

The new "票据核销 department picker" case starts from the fill above. Space on Command6 must land in TreeView1. There the tree's accessible name must be 部门, which is the name its box gives it, and the current item must be D02, so the picker opens on the department already taken. Down only moves within the tree. Escape must return focus to Command6 and leave D02 with 2 books listed, so leaving without taking changes nothing. A second Space and Down, then Enter, must take D0201 and return to Command6, where the test expects 2 books.

Edge cases still need a look. If the tree opens with no current item, takeDepartment does not press Down at all and takes whatever Enter takes. The focus case would then flag the wrong department. Someone should also confirm that accessibleFaults ignores hidden widgets, because otherwise a picker that a later press closes could still count. The D0201 row count depends on the demo data, so it must change if the data does.